When the input has too many channels, the error quotes the raw input path as typed. Probably for standard input that is just "-", which tells the user nothing, while the reader's other errors name the source more clearly. This error should name the input the same way.

In openSource, once a SoundFileReader is open, a source with more than kLargestSourceChannels channels raises RenderError with ExitCode::input. The message quotes options.inputPath. The reader's own errors, such as the folder check and the new terminal check, quote its description_ instead. So this one message names the source differently. I infer that for a piped or redirected input the raw path is probably an unhelpful "-" while the description is readable.

The reader already exposes description(), so I use that here rather than adding special-case text for "-" in this file. That way every input error names the source the same way. The rest of the message stays the same. I also wrap the long for-loop header in checkPresetName, which is formatting only. A test should feed a file with more than kLargestSourceChannels channels through standard input. It should check that the message starts with the reader's description, not "-", and that the exit code stays ExitCode::input.